The documentation-picture tool writes two images today: the Instrumente page, with all ten meters on and meter 3 in the editor, and the Optionen page. The Instrumente page now has a Trend tab for setting up the trend charts on the Show page, and the docs have no picture of it. The tool should also write a third picture showing that tab filled in the way a user would set up the first trend: meters 1 and 2 over one minute, switched on. The docs then stay current with the new feature.

Today the tool takes exactly two output paths. It builds the form offscreen, switches the meters on, selects meter 3, clicks the button and saves the Instrumente picture to argv[1]. It then shows the Optionen page by name and saves to argv[2]. I want a third path. The argument check moves from 3 to 4 and the usage line names TREND.png last. Putting it last keeps the first two positions the same, so any script that calls the tool only needs one more argument appended. The header comment and usage text should say the same thing.

The Trend picture goes straight after the Instrumente one, while the form is still on that page. I make the trend tab current in PageControl2 by looking it up with FindComponent<QWidget> under the name TabSheetTrend. I need to check that the editor really names the tab that way, because otherwise setCurrentWidget gets a null pointer. Then I set the fields the header now exposes: ComboBoxTrendNummer to index 0 (Trend1), CheckBoxTrendAnzeigen checked, ComboBoxTrendZeitraum to index 1, and the first two ComboBoxTrendKanal to indices 1 and 2. Finally I click ButtonTrendWerteZuweisen so the chart takes the settings before the picture is saved.

The index choices rest on assumptions about the item lists, and I need to check them against BuildTrendEditor. Index 1 of the period combo must be one minute. Index 0 of each channel combo is probably "none", so indices 1 and 2 would be meters 1 and 2. After this the Optionen step runs as before and writes argv[2]. The build rule or script that produces the docs images has to pass the third path. I need QComboBox and QTabWidget included for the member types used. A quick check is that all three files come out non-empty and that the trend picture shows the tab filled in.